On a clip page, the curve panel's controls reuse ids that the page already uses, and both rulers and the graph share id 1. Anything that finds a control by id, such as a script or a test, may reach the wrong window. Every control in a clip page should have an id of its own.

Right now the panel's ids sit in the shared ids header. `kCtlRuler` and `kCtlGraph` are both 1, and the mode boxes are 1028 to 1030. The panel is a child of the page, so a lookup by id across the page can land on a page control instead of the panel's. That is probably one of the track list's filter boxes, though I still need to check which page ids actually collide. The fix I want is to give the frame ruler, value ruler and graph distinct small ids, and to move the mode boxes to numbers the page doesn't use. The alternative, scoping every lookup to the panel, doesn't help scripts, which search by id from outside.

This curve-panel test sends raw 1028 and 1030 to `OnCommand`. After renumbering, those would hit nothing or the wrong control. I'll switch it to `kCtlFramesModeBox` and `kCtlValuesModeBox` so it follows the header. The falloff box stays a literal 1048 because its value doesn't change. The test should still pin down that frames mode sets `iEditMode` to 3 and hides falloff while keeping `bFalloff`, and that values mode sets it back to 2 and checks falloff again. A separate resource test should confirm that the page and panel ids are unique.